The chip records are written as one JSON object per line. The only tests on them compare exact strings, so nothing confirms that a real JSON reader gets back what was written when names hold quotes, backslashes, control characters or non-ASCII text. Station names, ports, outputs, project paths, programmer names, messages, and segment files and reasons can all contain such characters. I want a test that reads a record with a standard JSON library and finds every one of those texts unchanged, and a null project digest read back as null.

Today the ChipRecord tests check the output of ChipRecordLine byte for byte. One test already pins the fixed key order, null digests and escapes such as \r\n, \u0001 and a doubled backslash. That shows the writer's output format. It does not show that a consumer reading the line as JSON recovers the original strings. A string comparison can agree with itself while the JSON is wrong, for example a stray unescaped quote inside a path or an escape that decodes to something else. The outcome that counts is what a log reader gets back, so that is what the test should check.

I'll add nlohmann/json to the test and parse the line it produces, instead of writing another hand-built expected string. Around the project other tests are probably moving to parsing with nlohmann too, so this matches them. The record should be hostile in every text field. Use quotes and backslashes in station, port, output and project. Use the Chinese text 编程 in the programmer name and in a segment file. Give that file a tab, a newline, \x01 and \x1f. Put \r\n in the message. Build the segment reason from the file name, so the quotes and control bytes appear twice in one string. The project digest is empty and should come back as JSON null. The segment's own digest is also empty; I leave it out of this test, since the existing byte-for-byte test already covers null digests.

The test should pin down these points. Parsing must succeed, which covers the ASCII controls in \x01 and \x1f and the UTF-8 text. Each field must equal its input exactly. segments must have exactly one element. It is unclear whether the writer handles invalid UTF-8, so I only use valid UTF-8 here.